The masked slices for tint and red-eye correction still blend every pixel one at a time through the per-pixel blend call. They recompute geometry and layer opacity per pixel inside their own loop. Other operators are moving to a shared row-level blend path. These two should move as well, so that masked tint and red-eye use the same tuned path, give the same results, and still have a reference build to check against.

Today TintMaskedSlice and RedEyesMaskedSlice each walk a row pixel by pixel. They advance the src and dst pointers by 3 and call MP_blendPixel with x, y, width, height, colGeometryRow, the layer blend and params. The effect lambda gets the source colour: tint applies tintColour with colAmount, and red-eye swaps in correctedRed for the red channel. Neither effect needs the pixel's x. I want both to hand a whole row to MP_blendRow over the range 0 to c.width for row y, with the same blend and params. The lambdas then take an extra int for x and ignore it. Switching to a row call, rather than tuning the inner loop in place, matches what colour_ops, bw_point and light_shadow are doing. Some of those slices need x to read tables or source values, and these two do not.

I need to include blend_rows.h here. The reference build's shim maps MP_blendRow to reference::blendRow, so the reference build keeps comparing against the old sequence. One thing still needs a look: MP_blendRow no longer takes colGeometryRow or height, so I should confirm it gets geometry data from params or the blend. A test should compare masked tint and red-eye output against the reference build with geometry on and off, at partial opacity, and across row edges.